The nearest-point-on-segment helpers and the Bernstein ellipse parameter are private to the translation units that use them. Other code that needs the distance from a point to a segment, or an estimate of quadrature accuracy near a panel, cannot call them. It would have to copy them. They should be shared once, with one definition.

In this file, fromSegment returns z minus the nearest point of segment ab. It projects onto the segment, clamps the parameter to [0, 1], and falls back to a when the segment has zero length. distanceToSegment is its absolute value, and distanceToFace wraps it. Another source file holds ellipseParameter inside an anonymous namespace. Both are internal, so anything else that wants them would need a second copy that could drift.

I am moving fromSegment and distanceToSegment out of here. I am also lifting ellipseParameter out of the anonymous namespace. All three get declarations in the shared header, next to targetParameter and gaussLegendre, and comments that say what they return. The bodies stay unchanged, so the degenerate-segment guard is kept. This file still calls distanceToSegment through distanceToFace, so it probably needs to include that header, which I need to check. A test should pin the clamped endpoints, the zero-length segment, and a point on the interval giving parameter 1.